The grid's cell store makes every column take cell memory in fixed 64 KiB blocks that must be mapped at addresses aligned to their size, so that a cell can find its store from its own address. Because of this, a small grid with many columns holds far more memory than its cells need. Filling a large grid, such as a 100,000-row feed, also pays a page fault for every small page it touches. Cell memory should start small and grow with the grid, and large grids should fill with fewer page faults.

Today `TCell` keeps no pointer to its store. `CellArena::AddBlock` takes a `PageBlock` of `kBlockBytes` (64 KiB) aligned to that same size and writes a `BlockHeader` naming the store at its start. `OwnerOf` masks a cell's address down to the block and reads the header back. The scheme saves a pointer per cell, about 25 MB on 100,000 rows of 32 cells, but it ties everything to one block size. Each column's first row costs a whole aligned 64 KiB block, and the blocks never get bigger, so a large grid is backed by many ordinary pages that each fault in on first touch.

I am willing to give the 8 bytes back. `TCell` takes a `TCells& m_owner` in its constructor, and `Changed`, `Hint`, `SetHint` and the destructor go through that member instead of `Owner()`. The arena then no longer needs alignment or a header. The first block is 4 KiB and each new one doubles, capped at 2 MiB. The shift is also clamped at 16, so it cannot overflow. A 2 MiB block comes from `std::aligned_alloc` with its size equal to its alignment and is passed to `AdviseHugePages`; smaller blocks come from `malloc`. Both are freed through a `std::free` deleter, and a null result throws `std::bad_alloc` as before. Because blocks now differ in size, `AddBlock` records `m_slotsInLast`. `Allocate` has to use that count in place of a fixed per-block count, and `Reset` needs a look so that it fits blocks of varying size.

The slot size is still rounded up to at least a pointer and to `alignof(TCell)`, so the free list keeps working. `ColumnList` and `CellArena` stop taking the owner, and the header no longer needs `platform/sys/memory.h`. The source file still has to reach `AdviseHugePages`, probably through that header, which needs checking. The deleted copy operations on `TCells` were justified by the address scheme. Cells still hold a reference to their store, so the store must not move. I need to confirm that its members keep it from being copied or moved.

The test that put two stores through many blocks was about address-derived ownership. I will drop it, though I would still like coverage where cells in later, larger blocks report changes and hints to their own store. The row-memory benchmark loses its 1.6 KB resident goal. It should only require that 100,000 rows stay well below 1 GB, and its note should say that the heap counts the address space of its blocks.